When "Speichern" copies the working copy back into the project while another program holds the working copy up (for instance by committing into it), the save does not ask whether to wait. It should treat this like a hold on the project. The question should name the working copy and say that giving up keeps the working copy with its changes for the next start. If the user gives up, the project stays untouched, the changes stay unsaved, and this counts as no failure. If the user waits, the save continues once the copy is free.

In WorkingCopy::CopyBack, only the target side has a wait today. A SavesLock is built with a give-up text, and its DatabaseWait() is put into CopyOptions::targetWait. Nothing waits on the source, which is the working copy being read. So when another program holds that file, the copy does not ask the user anything like it does for the target. In the VbError handler, an error counts as "given up" only when saves.DatabaseWait().GivenUp() is true. Any other error is rethrown and the save fails.

I'll build a ProjectWaits for Shown(copy) with ProjectWaits::Of::File and pass its Database() as options.sourceWait. That puts the working-copy hold through the same question machinery the project hold uses, with no new dialog code. The give-up sentence has to be the same in both places, so I'll move it into a local giveUp string and pass it to both SavesLock and the new ProjectWaits. The error handler then has to accept a give-up from either wait. It rethrows only when neither saves.DatabaseWait() nor copyWaits.Database() reports GivenUp(), and otherwise sets givenUp as before. Once the copy wait has been given up, the save should probably take the same path as a project give-up. It still needs a check that sourceWait is actually honoured wherever CopyOptions is consumed.

The test should start a session, change a record and mark it changed. It then saves while another program commits into the working copy. It should check that exactly one box appears and that its text names the working copy with the given-up sentence above. If given up, the project bytes are unchanged and Changed() stays true. If waited on, the project bytes differ and Changed() is false. Some existing shared-project tests that wait on other programs probably also need the quick-wait-question setting, so the longer question path doesn't slow them down.